When the application's data file is damaged, the program now shows a generic read error and carries on with the login or settings screen open. Instead it should name the damaged file, tell the operator plainly how to put the last backup in its place by hand, and end. A program running on a broken file only meets the damage again later.

Today this header declares checkDatabaseFile(path, error), which checks integrity and the expected tables, and restoreDatabase, which swaps in a checked copy. When the application database is corrupt, the startup check only gets a generic error text. That text is shown, and the login or settings screen stays up. The program cannot really start on a damaged file, and the operator cannot restore from inside it, so the message has to say what to do outside the program. I'm adding damagedDataMessage(dataFile) here, next to the restore code, because the restore side knows where backups live and how a copy is put in place. The startup path can then call it once when db reports the file damaged, and end with a nonzero code.

checkDatabaseFile also needs an optional shownAs argument. When the check runs on a temporary copy of the file the operator picked, the error should name that chosen file rather than the copy. The default keeps existing callers as they are. Tests should pin down the text of damagedDataMessage (file path plus backup steps), and that a check on a copy reports the shownAs name.